When an operation fails on a file whose name has letters the OEM code page cannot represent, the failure warning gives only the system's reason. The user gets no hint which code pages are in force or how to pick others. The warning should say both, so the user can fix the setting instead of retrying.

Right now AskAfterFailure builds its text in a fixed order: the warning title, the formatted message with the file names, and then the MGoOn question. The host shows the error the plug-in left, which was taken before the texts were fetched. When that error is sys::kErrorNoUnicodeTranslation, the reason alone does not tell the user what to do. I add a small helper that formats MCodePageHint with the OEM:ANSI pair from sys::OemCodePage() and sys::AnsiCodePage(). AskAfterFailure appends it on its own line before MGoOn, and only for that error. I keep it as a separate function because the analyze path also needs it for its name-not-shown warning, and the header has to declare it.

The error code the host sees must not change. The hint is only extra text, and the saved error is still passed through. A test should set kErrorNoUnicodeTranslation, check the exact text with the hint line between the names and "Go on?", and check that lastError still equals that code.